The File-menu state, the calculator texts and the file a picture belongs to are split across places. The picture document owns some of them, the file session owns others, and callers poke the menu state directly. As a result, undoing a whole-picture replacement (ClrDraw, New, a pasted picture) restores the pixels but not the texts, the file or the File menu. All of this should belong to the picture as one state, so that undo and redo bring it back whole.

Today PictureDocument exposes `menus` as a public FileMenuState field and a bare `textsEdited` flag. Drawing code and tests mutate it directly, for example with `menus.drawingPress()` in DrawingTools and with `replace(...)` followed by `menus.fileRead()`. The texts themselves live with the file session. Nothing ties these facts to a history step, so an undo of a whole-picture replacement gives back pixels while the texts, the place and the menu state stay as they were. The plan is to move texts, the place on disk and the saved-texts baseline into the document's state. `menus()` becomes a computed, read-only view, with knownFile derived from whether a place exists. Callers then announce events instead of setting flags. `drawn()` replaces `menus.drawingPress()`, and `read(...)` replaces the replace-then-fileRead pair. I prefer named events over keeping a mutable menu struct because they let each event record the whole state in the history, and a direct field could drift out of step with undo.

This test file only has to follow the new API. Presses check `menus().hasUnsavedDrawing()` and `menus().pictureShown`, and the setups that want the press to keep its grid call `drawn()`. Other tests move to `document().texts()` and the new `read` signature. A test should pin down the existing press behaviour. A press shows the picture and marks an unsaved drawing unless a popup intervenes, and a document already drawn on keeps its grid when a tool runs. It is also worth checking later that undoing a whole-picture replacement restores the texts and the menu facts.